Handing one layer element to two layer slots, whether in two layers or in two texture or UV channels of the same layer, leaves two owners that each destroy it, so it is destroyed twice. An element should have exactly one owning slot: a second slot must refuse it, and the slot it was refused by should keep what it had.

Today each layer slot is a unique_ptr, and the helper Hold only checks whether the slot already holds the element before resetting it. Nothing stops the same pointer from landing in a second slot, so both slots later delete it. The manager's pool can probably also point at elements that a layer has already destroyed. I will give each element a flag recording that a layer slot holds it. Hold becomes a KFbxLayer member, a friend of the element, that refuses an element already held elsewhere and sets the flag on what it takes. SetTexturesOfChannel and SetUVs then return Hold's result. Copying an element must leave the flag unset on the copy. KFbxLayer::Copy has to mark its fresh copies as held.

For the pool, I store the pool vector and the element's slot in that vector on the element. The destructor empties that slot, so the manager never frees an element twice. KFbxSdkManager needs friendship to fill these fields in, and its pool code still needs a look. Tests should cover these cases. A second layer refuses an element that the first already holds. Within one layer, one texture element cannot fill two channels, and the refused channel keeps its old element. One UV element cannot fill a second channel. A replaced element is destroyed and its successor is held. Copies from Copy are held. Copying a layer onto itself keeps its elements. The sanitized build should catch any double deletion.